When a form's VB code holds text such as "</SCRIPT>", any other end tag, or "<!--" in a string or a comment, the converted page breaks. The browser's HTML parser ends the script block early or hides its real end tag, so the page shows code and the script no longer runs. Code must reach the page so that the parser reads none of it as markup, while the script still computes exactly the same strings. Separately, the status window should list every file the conversion wrote: the pictures first, then the page. An event handler of a control whose name contains an underscore (txt_Comment_Click) must be written once, among the handlers, ahead of Window_OnLoad and the general procedures.

Today the generator copies each procedure's lines into the SCRIPT element with their markup unchanged. Script content is raw text to an HTML parser, and escaping does not apply there. An HTML 4 parser ends the element at any "</" followed by a letter, and a newer one ends it at "</script". A "<!--" followed later by "<script" can also hide the block's own end tag. So a literal like "a</SCRIPT>b" or a comment mentioning </script> cuts the block off. The parser then renders the rest as page text.

HTML-escaping the code would change what VBScript sees. The old trick of wrapping the block in an HTML comment does nothing against an end tag. Replacing "<" with Chr(60) would work, but it rewrites expressions more than needed. Instead, I'll split a string literal right after each "<" that begins such markup and rejoin the pieces with "&". I'll wrap the whole literal in parentheses so it stays one operand. Precedence is the reason for the parentheses. "+" binds tighter than "&", so Null + "<" & "/script>" would give "/script>". With the parentheses it stays Null. Outside a literal, such text can only be a comment, because VB code cannot contain it otherwise. There a blank after the "<" is enough and changes no meaning.

Scanning needs care. A doubled quote inside a literal is a quote, not the literal's end. An apostrophe inside a literal does not start a comment. An unterminated literal runs to the end of the line. A "<" not followed by "/" and a letter, or by "!--", stays as it is, so "a <b> c </ d <1" and "If a < b" are untouched. The code is processed line by line on CR LF, and empty lines between them must survive. I'll expose this as a static GuardScriptMarkup next to the other script-block helpers so it can be tested on its own. I'll apply it where the block's code is assembled.

For the status lines, the generator should record each file it writes as a full Windows path, pictures and then the page. The dialog then adds one "Wrote …" line per file after "converted OK" and before the problem lines. The existing dialog test expects exactly one status line, so it must now expect two: the OK line and "Wrote C:\Web\out.html". The example-page test should expect three: the OK line, the picLogo.gif picture, then frmOrder.html.

For the underscore handler, txt_Comment_Click ends in "_Comment_Click", which is not an event's suffix. So the general-procedures part probably takes it as well. I'll build the handlers' part first, so such a procedure lands there. The existing once-per-name bookkeeping then keeps the second part from writing it again.

The tests should pin several things. A table of GuardScriptMarkup inputs should cover an uppercase end tag, a literal holding both an end tag and "<!--", doubled quotes, a comment, an apostrophe inside a literal followed by a real comment, harmless "<" uses, and blank lines. An end-to-end test should convert a button handler that mixes these forms. It should check that libxml2 reports no HTML errors and that the parser's script text equals everything between the open tag and the last "</SCRIPT>". It should then run that code in the script control to confirm that Result, Quoted and the Null concatenation come out as before. The underscore test should check a single occurrence and the order: handler, then Window_OnLoad, then Helper.